A site profile value that is longer than the read buffer gets silently cut to MaxValueLength when the ini reader reads it. Some callers, such as password checks, would then treat a truncated value as if it were genuine. Those callers need a way to learn a value's full stored length, so they can refuse an over-long value instead of using the cut one.

TIniFile::ReadString trims surrounding blanks and then returns at most MaxValueLength characters. A caller cannot tell a 3000-character value from one that is exactly the limit. For a scrambled password or a port, a cut value is simply a wrong value. I could make ReadString report the cut, but many callers use it and want the Windows-like behaviour. So I'll add a separate query that asks Find for the trimmed stored string and returns its size. It returns 0 when the section or key is missing, which an empty value also gives; that seems acceptable for callers who only compare against the limit.

The existing cut test is the natural place to pin this down. I'll add cases just around the boundary: 2047, 2048 and 3000 characters, plus a one-character value, a missing key and a missing section. Each should report its full length, which shows that the length is taken before the cut. The profile-loading code will probably use this next for its refusal messages.